The form fills its precursor-trail options in two places, the single-number run and the formations run, by copying the same set of fields from the parameter controls. The two copies can drift apart. Both runs should read the shared parameters from one place so they stay consistent.

Today CalcolaSciaFormazioni and cmdCalcola_Click each set Fonte, Ruota, Inizio, Fine, Verifica, Precedenti, Precursori, Successivi, OrdinePercentuale and TestoPrecedenti one by one, reading the same text fields and the same ordering option. Only the run-specific fields differ. For the formations run these are Presenze and NumeriInFormazione. For the ambo run they are Ambo and Selezionati. A fix to one copy, such as a change to how Precedenti is parsed, can easily miss the other.

I plan to add a const helper OpzioniComuni(inizio, fine, verifica) on frmPrecursoriComune that returns a Precursori::OpzioniComuniScia. Each caller assigns it into the base part of its own options object and then sets its own fields. This relies on OpzioniSciaFormazioni and OpzioniScia both deriving from OpzioniComuniScia, which I still need to check. The assignment writes only the base part, so the specific fields set afterwards are not overwritten. A test should confirm that both runs still receive identical common fields, with the verification draw passed through correctly in each.